The code that decides whether loading a preset changes any parameter, and the code that writes preset values to parameters, each walk the parameters separately. The two could drift apart, so that a load fades for nothing or skips a fade it needs. I want one shared definition of "differs from the preset".

Today `Platform::load` walks `apvts.processor.getParameters()` and skips anything that is not a `RangedAudioParameter` or that `isNonPresetParameter` rejects. For each remaining parameter it snaps `presetValueFor` to a legal value, normalises it, and counts it when it differs from `getValue()` by more than 1.0e-6f. `count > 0` then tells `runWithMute` whether to fade. `applyTarget` repeats the same walk and writes changed values inside a begin/end gesture. The two checks are already written differently: one uses `>` and the other uses `! (<=)`, so they disagree when the value is NaN.

I'll move the comparison into one shared helper and one shared applier, `countPresetDifferences` and `applyPresetValues`, both taking `apvts` and the target values. Then both paths use one tolerance and one NaN rule. I still need to confirm which NaN rule the shared helper follows. `load` only needs a yes/no answer, and the name `audible` makes that intent clear.

Tests should pin down these cases:
- Loading a target identical to the current state runs straight away with no fade.
- A single differing parameter triggers the fade.
- `applyTarget` touches only the changed parameters and leaves non-preset parameters alone.